Every log entry is written and flushed to the file the moment it is logged. The service logs several progress entries for each request, so on a busy service the log writes cost more than answering the requests. Routine progress entries should be allowed to wait in memory briefly, for a small and bounded time, before they reach the file. Failures and debug details must still appear at once and after everything logged before them. Nothing may be lost when the program exits, closes the log or crashes. Anything in the program that reads the log must still see every entry.

Today each entry is formatted and its header and message are written and flushed under one lock. That keeps entries from interleaving, but it makes every progress line a separate write. I want each thread to build its whole entry and then append it, under the lock, to a fixed in-memory buffer of LOG_BUFFER_BYTES. A detached flusher thread, started along with the first entry that waits, sleeps on a condition variable until something is pending. It then waits LOG_FLUSH_MS more, so that later entries go out in the same write, and writes them. M_ERROR and M_DEBUG entries write the buffer and themselves at once. Plain stdio full buffering would be simpler, but it puts no limit on how long an entry waits, and it would lose entries at a crash. The lock stays the only ordering point.

The edge cases decide most of the design. An entry that does not fit writes the buffer first. Rotation writes what is pending before it closes the file, and g_size counts waiting bytes so the rotation check stays correct. If no thread can be started, entries are written at once as before. An atexit hook flushes at normal exit. A forked child clears the pending entries so it does not write its parent's lines. The crash handler cannot take the lock, because the crashing thread may hold it. So I keep the pending length atomic and give it a flush that uses only async-signal-safe calls; an entry being appended at that moment may come out cut. The flusher gets a crash signal stack and blocks every signal except the fault signals. The condition variable is never destroyed, so it stays valid until the process ends.

Readers in this process now have to flush first. That covers the log tail, the web log download, the tray entry that reveals the file, and the test helpers. A test should show that a progress entry reaches the file within a bounded wait without an explicit flush, and that a failure is written at once and after the progress entry logged before it.